The test and source files are formatted inconsistently. Parameter lists wrap with their continuation lines aligned under the opening parenthesis, and braced initializer lists have no spaces inside the braces. This clashes with the project's intended style, where a long call breaks after the opening parenthesis and indents by a fixed step, and braces carry inner spaces. The files should match that one style so diffs stay small and reviews stop tripping over layout. Behaviour must not change.

In this test the `insert("DEFAULTS", ...)` call lists its key/value pairs in tight `{{...}}` braces, with the wrapped lines aligned under the first pair. `SettingsFiles files{...}` is also written with no spaces. The sibling files have the same habits: the `getIniSettings` declaration and definition align their continuation parameters under the parenthesis, and the IniFile tests use `{{...}}` and `QStringList{...}`. None of this is wrong for the compiler. It just disagrees with the layout we want, which is probably what the project's formatter configuration produces.

I am reflowing by the same rules everywhere and not hand-tuning each line. The rules: a space inside every brace initializer, a space between a type and its brace list, a call that doesn't fit broken after the opening parenthesis or after an argument with a one-step indent, and nested brace lists continued with a further indent. That is why the first `insert` now puts all eight defaults pairs on the continuation lines. The shorter `insert` calls stay on one line and only gain inner spaces. Re-aligning by hand would keep the old inconsistency alive.

Nothing semantic may move. The inserted values stay identical, including the integer 45 for `EmailServerTimeout`, and so do the order of the records and the string literals. The same holds for the default argument `workingFolder = {}` in the header. No new test is needed. The existing suite compiling and passing unchanged is the check that this is layout only.